The PCB outline generator, like the raster and DXF generators, takes the whole job context. It reaches in for the PCB state, the job parameters, the program lines and the emitter state. Because of that, nobody can tell from the signature what the outline job reads or writes. It also can't be run or tested without building a full context. I want the outline job to take only the pieces it actually uses: the program output, the parameters it reads and updates, and the PCB state. The behaviour and the generated G-code must stay exactly the same.

Today GeneratePcbOutline(JobContext& ctx, …) pulls everything from ctx. It checks ctx.pcb.loaded(), computes the beam radius from ctx.params.beamDiameter and pcbDpi, and copies pcbClassMap into outlineClassMap. It clears ctx.programLines, resets the emitter through ctx, and writes pwmMax 255 with the feed texts "1500" and "10000" back into ctx.params. It then emits every move through LinearMove(ctx, a, rapidFlag, level, x, y, z, feed, lines). That positional call is fragile: a bare bool picks rapid or work, and the lines target is passed separately from the context that already owns it.

The surrounding code is moving toward a ProgramWriter. It bundles the output lines with whatever the emitter needs, such as origin offsets and the emitter settings it prints through. It comes with a LinearMove that takes a designated-initializer move with Motion::Rapid or Motion::Work, a level, a target point and a feed. The raster and DXF generators are taking the same shape, so the outline job should follow. The signature becomes GeneratePcbOutline(const ProgramWriter& out, JobParameters& params, PcbState& pcb, decimalSeparator, status). Params has to stay mutable because the job still leaves pwmMax and the feed texts in it. The header comment needs to say so, and also that `out` prints through those params' emitter settings.

I could instead keep JobContext and only swap to the new move struct. That would leave the hidden dependencies in place and go against how the other generators are being reshaped. I could also return the updated pwmMax and feeds rather than mutating params, but that changes the documented contract, so I'll keep the mutation.

The semantics must not drift. The order of the checks matters, because a failure must change nothing. The not-loaded check comes first, then the radius check, then the size guard against kMaxExtentUnits for both machine.x(pcbWidth) and machine.x(pcbHeight). Only after those does the code touch outlineClassMap and clear the lines. Each contour still opens with a rapid move to its front point at kOutlineZ and kOutlineRapidFeed, then does work moves at burnLevel and kOutlineWorkFeed. If any contours exist, one final unprinted rapid to (10, -15) still flushes the held-back last move. The header drops job/JobContext.h and includes ProgramWriter.h, JobParameters.h and PcbState.h instead. Every caller has to build a ProgramWriter and pass params and pcb, and those call sites still need a look.

A test should run the outline job on a small loaded bitmap and pin the exact program lines: the statistics lines, each rapid and work move, and the final flushed move. It should check that params ends with pwmMax 255 and feed texts "1500" and "10000", and that walked pixels in outlineClassMap become class 2. For the failure paths, it should cover an unloaded PCB, an out-of-range radius and an oversized board. Each must return an error and leave the lines and params untouched.